When a node applies committed records, consecutive upserts of one index are grouped into a single engine write, and a repeated id ends the group. A snapshot's documents of one index form one such stretch, so for a large index the group grows without limit. Finding its end also gets slower the longer it runs, and the documents built for that one write grow with the index. Groups should stay bounded and cheap to find, whatever the index size, and a test should prove that long stretches with repeated ids still leave every document at its last version.

Today `applyRecords` starts a run at the first upsert and extends it while the next record is an upsert of the same index. It checks each new id against a `std::vector` of the ids gathered so far with `std::find`. That check is linear per record, so a run of n distinct ids costs quadratic time. Nothing caps the run either: the whole stretch goes to `applyUpsertRun` as one write. A snapshot install replays an index's documents as exactly such a stretch, so this is the case that gets hit.

I will cap a run at a fixed number of records, `kUpsertRunMax`, set to 4096. I will also move the search for the run's end into a helper, `distinctRunEnd`, which takes a window bound, a predicate for "same kind of record" and an id accessor. The helper should find the end in time proportional to the run itself, probably by keeping the ids it has seen in a hashed set rather than a vector. Adding only the cap would bound memory, but the search would still cost up to the square of the cap per run, which is far more than the write. Doing only the faster search would leave a single write as large as the index. I want both.

The correctness point is that cutting runs must not reorder versions. A repeated id inside the window still ends the run before the repeat, so the later version is written after the earlier one. If the first version falls at the end of one capped run and the second in the next, the runs are applied in order, so the later one still wins. When `applyUpsertRun` fails, `applyRecords` returns the start of that run, as before, so progress is never overstated.

The test needs a stretch longer than two runs, so I use 9000 upserts after a `create_index` record. Every seventh record (i % 7 == 6) rewrites the id from five records earlier, at version 2. A repeat therefore always lands within a short distance of its original, and some repeats will straddle a cut. I append the records with `appendExactMany` and write a `state.json` with `last_applied` 0 and `commit_index` set to the last sequence number. Then `Cluster::init` applies everything at start-up.

The test asserts three things. The document count is 9000 minus the 1285 rewrites. Every rewritten id carries the payload of its second record at version 2. Every other id carries its own payload at version 1, skipping originals that are rewritten later. That pins down that no document is lost at a cut and none is written twice out of order. The file needs `fmt/format.h` and `<vector>`, and its header comment gains a sentence about bounded runs.